When the program runs with no sound device, the sound library's own messages reach stderr, such as ALSA lib noise, miniaudio mentions or "Failed to initialize sound". The "no sound" note may also repeat. Bad-input runs should show only our single clear line, with the silent notice at most once.

The test for bad input already checks the exit status. It collects the stderr lines that start with "henhouse:", excluding silentLine, and compares them with the single expected line. It never looks at the other lines, so chatter from the audio backend passes unnoticed. That includes ALSA lib diagnostics, miniaudio text and "Failed to initialize sound" messages. A duplicated silent notice would also pass. On a machine without a device, the user then sees several confusing lines instead of one.

I am tightening the check inside the same loop over linesOf(run.err). Each line must not start with "ALSA lib" and must not contain "miniaudio" or "Failed to initialize sound". I also count how often silentLine appears and require that count to be at most one, because a box with sound prints it zero times. The production side probably has to suppress or redirect the backend's logging and report device failure once, in our own words. That part still needs doing elsewhere.